Inserting a string or a char at the very end of a text series is slower than appending the same value. For a scalar inserted once at the tail, `insert` already writes straight onto the end. For string-like values and chars, though, it still goes through the general insertion path. `append` handles that case directly. Inserting once at the tail should be as cheap as appending for text and chars, and should give the same contents and the same returned position. Code that builds strings with `insert` at the tail should not pay extra for it.

Right now, `native_insert` on a text target checks whether `times` is 1 and the position `at` equals the series length. In that case it tries only `form_scalar_at_tail`, which handles scalars. A string, other text kind or char inserted at the tail does not qualify, so it falls through to the general insertion code. Meanwhile `append_text_directly` already exists in the anonymous namespace further down, used by `native_append`. It appends a char as a byte, or copies the bytes of a text value from its position. It declines tags and a value whose series is the target itself, leaving those to the general path.

I want the same tail shortcut in `insert`. So I will try `append_text_directly` first and `form_scalar_at_tail` second, and return the tail position as before. Writing a second copy of that helper would be the wrong move. Since `native_insert` comes before the helper's current definition, I will move it up next to `form_scalar_at_tail`, in the first anonymous namespace, so that both natives share one version. Text comes before scalars in the check because the text helper reports `false` without doing anything when it does not apply.

The edge cases stay with the helper's own refusals. A tag still needs its angle brackets, so it goes the long way. Inserting a series into itself is also refused, since copying while the storage grows would read from moved bytes. Tests should cover several things: inserting a string, a char, and the target itself at the tail; a string at an offset within the source; a tag; and a position other than the tail. Each should give the same contents and returned index as before.